The update server writes its whole log to standard error, so under a service manager the journal gets it mixed with real errors. A fatal startup failure should also still reach someone launching it from a shell. Wanted: the routine log goes to standard output, and any problem that prevents serving also appears on standard error.

RunServer takes a log stream, and main passes stderr, so every line goes to standard error. There are three startup failures: the release loader fails, the TLS certificate pin cannot be read, and Listen on the address fails. Each one only calls log.Note and returns kExitCannotServe. Once main passes stdout instead, a shell user would see these failures only in the mixed standard output, or not at all if that output goes to a file. So those three paths need a call that logs the line as usual and also writes it to stderr. I give ServerLog a Fatal(text, alarm) that calls Note and then prints a prefixed line to alarm, but only when alarm differs from out_, so nothing is printed twice if both are stderr. I pass stderr explicitly at each site and leave Note alone.

Other places have to follow. The usage text that says the log goes to standard error needs rewording, and so does the header comment. The test ReferenceServer reads ErrorOutput and must switch to Output, including the argument order in the WaitForLog lambda. Tests should check that "listening on" shows up on standard output, and that a bad address prints "cannot serve" on standard error and exits with 1.